The test data for refusals in TestExperimentFile is written in a layout that differs from the rest of the code base. One row, "a reading without its gauges", splits its lambda differently from its neighbours. The test sources should match the project's formatting conventions so they read consistently and format-checking stays clean.

In refusals_data, the row "a reading without its gauges" breaks after newRow. It puts Edited on its own line and indents the lambda body deeply inside Edited's argument list. The next row, "flat bar too thick", keeps the lambda opening on the newRow line and indents its body one level. The other files here are being rewrapped to the same column limit. I reflow this row to the compact style: the lambda starts inline, its body is one level deep, and the expected message "readings[0].gauges must list 2 gauges" follows the closing brace on the same line.

Behaviour must not change. The lambda still removes "gauges" from the first reading and puts it back as a one-element array. The expected refusal text stays exactly the same. The existing data-driven test already pins this down, so no new test is needed. It should pass unchanged after the reflow.